A request or upload on the transfer page gives no sign of how far along it is, and nothing marks when it has finished. Users want a progress display with the time left, a way to cancel, and one closing log line. For a request it should confirm completion. For an upload it should say how many blocks the controller acknowledged, or where the upload was cancelled.

Today a request logs "Copied SysEx Dump to Configuration Structure" as its last line, and an upload sends its blocks without ever reporting how the transfer ended. The receiver already reports acknowledge replies through a hook, but the controller currently leaves that hook empty, so those replies are lost. I am adding progress tracking in TransferController with a refresh timer, an answer timer, and cancellation. Every transfer will finish with a single closing line, such as "Request of bank N complete" or "Upload of bank N complete: X of 8 blocks acknowledged".

This JACK GUI test against the simulator has to change to match. After a request, the last two log lines should be the copy line followed by "Request of bank 3 complete". After an upload, the acknowledge line arrives asynchronously, probably only once the acknowledge grace period ends. So I wait for "Upload of bank 3 complete: 8 of 8 blocks acknowledged" to become the last line before stopping the simulator. If I stopped it first, that line might never appear. The byte-exact comparison of the received file stays the same.